The album reader and the code around it use type names with single-letter prefixes: TJPEGImage, TPicture, TJPEGData, TBitmap, EFOpenError, EReadError, and pixel formats such as jf8Bit and jf24Bit. Nothing else in the project is named this way; AlbumReader, DecodeService and ReadOnlyFile are not. The mix makes the code harder to read and leaves callers guessing which style a given type follows. I want these types, the error types and the pixel-format values to have plain names in the project's own style. Behaviour, error messages and results must stay exactly as they are.

Today AlbumReader works in terms of TJPEGImage, TPicture and TJPEGData, and it raises EFOpenError and EReadError. OpenAlbum copies the executable to a temporary copy and opens it. If that open throws EFOpenError, it compares the error's text with a fresh EFOpenError built from TemporaryCopyPath(). When the two match and the copy step reported a problem, it rethrows with the copy's reason. LoadPicture, ReadPicture, ReadPictureData and PictureLoader all build or hand out JPEG objects; the first three raise EReadError when no album is open, and PictureLoader instead hands back a loader that raises it when called. The code itself is sound. The only trouble is the naming, which clashes with the rest of the codebase.

I could add aliases so the old and new names live side by side. I'd rather rename outright. Aliases leave two spellings in use and defer the cleanup forever, and the set of users is small and entirely inside the project. So I rename the types: JpegImage, PictureHolder and JpegData for the three JPEG types, Bitmap for TBitmap, OpenError and ReadError for the two error types, and JpegPixelFormat for the format enum. The format values become EightBit and TrueColour, which say what they mean better than jf8Bit and jf24Bit. There is one collision to handle. Once TBitmap becomes Bitmap, JpegImage's accessor Bitmap() would share its name with the type it returns. Inside the class that would shadow the type, so I rename the accessor to Decoded().

The rename touches more than this file. The header needs its forward declarations and member signatures updated. The image implementation needs its default-format global retyped and its static setter and getter moved to the new class and format names. The exporter's Quantized() helper and its SaveStoredBytes and SaveAllPictures loops change too, and so does the same helper in PicturesAhead. The decode-service tests use TBitmap, TJPEGData and the Bitmap() accessor throughout and must be updated. I also still need to grep the rest of the project for the old names, including any UI code that holds a TPicture.

The edge case that matters most is the catch in OpenAlbum. Its fallback decision rests on comparing what() strings: the caught error's text against that of an OpenError constructed only from the path. That works only if renaming the class leaves the message text untouched. I need to check that the error implementation builds the same string from the same arguments, with no class name folded into it. Likewise, each bare throw of ReadError must keep whatever message EReadError carried, because callers and tests compare messages through MessageOf.

As for tests, the existing decode-service tests are the right pin once renamed. They check that a picture decoded ahead matches the synchronous bitmap, that copies share pixels through the ticket, that a failure is raised once and then kept, and that the taker decodes when there are no workers. They should pass with identical expected messages. If there is an OpenAlbum test that forces an open failure after a failed copy, it should still see the copy's reason in the message.